The picture preview and clipboard viewer menu items do not show whether their viewer is currently on. Choosing either item should put a check mark on it, and choosing it again should clear the mark. Each item must keep its own state, so the menu always tells the truth.

The menu's PicturePreviewItem and ClipboardViewerItem probably act as plain commands today. Either the actions are not checkable, or their checked state is never kept in step with whether the viewer is shown. Either way, the menu cannot show which viewer is open. I want the check state tied to the viewer's real visibility, not to a separate flag that could drift. So whatever path hides a viewer should also clear its item. That includes the viewer's own close button, which I still need to look at. The two viewers are independent, so turning one on must not change the other's mark. Triggering one item must not close the other viewer.

The test starts a form with no arguments through Start({}). It first triggers the picture preview, then the clipboard viewer, and checks that each is marked. It then triggers them again in the same order and checks that each mark clears. This interleaving pins down both the toggle and the independence of the two items.